Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform, records popups, points the settings file at a temp ini, initialises the UI and stores the language setting. The copies can drift apart. Every benchmark should share one startup path that behaves the same way.

Right now the download benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and forces ZENT4_POPUPS to record. It builds a per-benchmark ini path under temp_directory_path and exports it as ZENT4_SETTINGS_FILE. Then it fakes a one-element argv for ui::init and writes VALOR_IDIOMA "2" under Clave_Idioma(). The wire, tick and tick_lecturas benchmarks repeat this almost word for word, and only the program name, the ini file name and a few local names change. I'll move it into a shared bench helper. The helper takes the program name, fills a struct with the args array and the settings path, and returns false when ui::init fails, so each caller still returns 1.

Later code in main still uses `args` and `ajustes`. I'll keep local names bound to the struct's fields so nothing further down has to change. One edge case is lifetime. The argv handed to Qt has to outlive main's use of it, so the struct needs to own that storage instead of pointing at a temporary. The helper probably has to derive each ini file name from the program name. If it does, I need to check the names still differ per benchmark, or decide on purpose that a shared or renamed file is fine. The other three benchmarks switch over at the same time. A useful test runs each benchmark briefly and confirms it starts offscreen, writes to its own ini, and reads language "2".